Merging cells on the canvas can span rows that sit in different row groups (THEAD, TBODY, TFOOT, or loose rows followed by a body). A browser ends a row span at the end of its group, so the saved page shows a different grid from the one on the canvas. Such a merge should be refused: the user gets a message, and the table, the written HTML and the selection stay as they were. Merges within one group must still work, and a browser must place every cell where the canvas does. A merged cell's contents should also appear as separate words and survive a save unchanged.

Today MergeCells returns nothing and merges whatever is selected. In row direction it picks the kept cell as the selected cell with the smallest start. When many cells are merged it hides the table panel through TTablePanelHidden, then hands the other cells' objects to the kept cell and frees them. Nothing looks at which row group each row belongs to. So a TH in the head merged with the TD below it in the body gets a ROWSPAN reaching into the body. The canvas draws one tall cell. A browser closes the span with THEAD and shows a one-row cell, with the body cell shifted left.

I could silently move rows into one group, or drop the span at the group boundary. Both rewrite structure the author chose and would still surprise the user. Refusing keeps the table honest, and it is cheap to check before anything moves. So the check has to run before TTablePanelHidden is constructed and before any object is handed over. I'll move the search for `kept` up to the top. In row direction I'll compute the end of the merged span: the kept cell's YStartMargin.Y plus its RowSpanOf, plus the row spans of the other selected cells that start after it. Then I'll ask whether grid rows from the start up to that end lie in more than one group.

That question gets a small helper, CrossesRowGroups. It walks the rows, uses RowPositions to map each row to its grid row, and compares each row's Group pointer. Rows outside every group have a null group, and they count as one group of their own, because a browser wraps loose rows in an implicit body. So two loose rows merge fine, but a loose row followed by an explicit TBODY crosses groups. Two separate TBODYs also cross groups, since they are different group objects. Column-direction merges stay within their rows and need no check.

MergeCells then has to report back. Returning the message as a std::string, empty on success, keeps the signature simple. The header gains the message text as a constant so callers and tests agree on it. Every caller needs updating. The menu command behind F6 probably has to show a non-empty answer as a message dialog, and a menu test should check that exactly one message is shown and the HTML is untouched.

In the cell-shape tests I'll check each refused case: the answer equals the message, the written HTML is unchanged, the canvas grid is unchanged, and the selected count is unchanged. For each allowed case, the answer is empty, the HTML changed, and the browser-reading test support computes the same grid as GridOf. I'll also load a table whose header cell already spans into the body, to show that the canvas and the browser disagree on exactly that shape.

Alongside this I want the merged content pinned down. After a merge, a browser should show the cells' contents as separate words joined by a blank, for both TH and TD. Plain text comes before raw elements within a cell, so code-then-text reads "b a". Reading the written page back and writing it again must give the same text. A raw element alone in a cell must be written with no trailing blank.